When an encoded program is serialized, the copy-bytes table and other large buffers are copied into their output streams, which briefly doubles memory for large programs. A releasing serialization should hand those bytes over without copying, while producing exactly the same streams and never losing a reservation the sink already made.

Today ByteWriter::Append always copies other's bytes behind its own with Write and then clears other. It checks only other->Failed(), not whether the target itself has failed. When the target is empty, that copy is pure waste: the source's buffer could simply become the target's. I want Append to take other's array over when Length() is 0 and our capacity is no larger than other's. That way a sink the caller reserved more room in keeps its bigger buffer. A failed target should refuse first, so the source keeps its bytes. Every other case, including a non-empty sink, still copies.

The encoder also needs a way to wrap an existing array as a ByteWriter, so I'm adding an explicit constructor that moves a GrowableArray<uint8_t> in. The header comment for Append should describe the handover. Tests should cover: a fresh target, a smaller reservation, an emptied target, and a larger reservation, which must keep its buffer. After the append, both writers should still be writable. A non-empty sink should copy. A failed empty target should leave the source intact.